The pane-bar fill colour (the window colour nudged lighter in dark appearances, darker in light ones) is worked out by hand in the bar painter. The secondary-text contrast check repeats that same formula. Make them share one definition so they cannot drift apart.

Right now paintBar takes QPalette::Window and applies lighter(108) when DynamicColor::isDark says the palette is dark, otherwise darker(102), and fills the bar with the result. DynamicColor::resolved builds its list of backgrounds from the window, a bar shade computed with the identical expression, and Base. It then raises the opacity of secondary text until the text reads on all three. If someone retunes the bar shade in only one place, the contrast check tests against a background no bar actually paints.

I'll give DynamicColor a static helper that owns the formula and the comment explaining it. It belongs next to isDark, and paintBar already depends on that class. paintBar then fills with the helper's result, and resolved uses it as the middle background. The divider line and separatorColor stay as they are. The colours should come out exactly as before. A test can pin that the helper returns window.lighter(108) for a dark palette and window.darker(102) for a light one. A second test can check that paintBar's fill pixel matches the helper.